When a memory card has been formatted again by a camera with the same geometry and its partition table is missing, the lost-table scan does not yet cover two kinds of card. One is a FAT32 volume of 1 KiB clusters at 1 MiB. The other is a card whose first boot sector has a wrong reserved-sectors count while its backup boot sector is correct. Both should behave like the cases already covered: one volume, each live file listed once and read as written, and saved without warnings, so that recovery stays correct across these reformatted cards.

The test AFat32BackupBootSectorNamesNoVolumeOfItsOwn already runs reformatted FAT32 images through the scan. These are 512-byte clusters at 4 MiB and at sector 63, a 1 MiB image whose first boot sector has a wrong sectors-per-cluster byte, and a FAT16 reformatted as FAT32. It scans each with sector 0 zeroed, and the 4 MiB image and the FAT16-to-FAT32 image also with the table intact. The checks are that the backup boot sector six sectors in names no volume of its own, that each live file appears once and reads as written, and that the only folders in use are DCIM and DCIM/100NEW. Every FAT32-over-FAT32 image in that set uses 512-byte clusters, and the only damage tried in a first boot sector is to its cluster size.

I want two more cases. The first is a 1 KiB-cluster FAT32 at 1 MiB, which should be found at sector 2048 like the FAT16-to-FAT32 row. The second is a first boot sector whose reserved-sectors count differs from the backup's. The rule for choosing between the two boot sectors needs stating. I would prefer the one whose FAT begins with the media entry. When both do, I would take the one the folders agree with. Always trusting the first boot sector would break both damaged cases, and always trusting the backup would go against how fls and icat read a card when the first boot sector is right. A wrong reserved count probably moves where the FAT is looked for, so the media-entry check should catch it. A wrong cluster size probably leaves the FAT where it is, so both candidates pass that check and the folder test has to decide.

The test comment needs to describe both new images and this rule. The new rows get the same expectations as the existing ones: a single partition, no warnings, and the same folders. I run them only with sector 0 zeroed. The new fixture images also have to be made and added to the lost-tables set, and the selection logic in the scanner still needs a look to make sure it follows this order.